The printed dated cash flow report ignores the user's regional number and date settings. Its heading date, each row's date and each amount come out in one fixed form, even where the screen and the rest of the program follow the chosen locale. The report should print dates and amounts in the same regional forms the user sees elsewhere.

Today PrintDatedFlows writes the report date after "Dated cash flows" and each row's date through ShortDateText, which only takes a DateValue. It writes amounts through FormatValue with "Standard" and no locale. So nothing the printer emits can follow the user's regional settings. Across the project, the text helpers are taking a Locale argument. ShortDateText, FormatValue, NumberFromText and the worksheet printer's AmountText and CountText all do so, and ShortDateText then has no form without one. This printer therefore needs a Locale too.

I'll add a const Locale& forms parameter to PrintDatedFlows and pass it into both ShortDateText calls and the FormatValue call. I'd rather not have the printer look up a global locale itself. Passing it in matches how PrintWorksheet is handled, and a test can give it any forms it likes. Every caller of PrintDatedFlows has to supply the locale, and they probably need a look. A test should print with a locale whose decimal sign and date order differ from the default, then check that the heading date, the row dates and the amounts all use those forms. The page-break heading path should still behave the same.